The selection file writer and the merge file writer each carry their own copy of the same write-through-a-temporary-file logic: open "<name>.tmp", buffer writes, and on commit flush, close and rename over the final name, otherwise clean up. Any fix to one has to be repeated in the other. I want one shared implementation behind both writers. The files they produce and their failure behaviour must stay exactly as they are now.

Right now SelectionFileWriter and MergeFileWriter are near-identical. Each builds the temporary path from the final path plus kTemporarySuffix and opens it "wb" with a 1 << 16 full buffer. Each records a failed_ flag when fwrite comes up short. Commit() flushes, closes and renames. If the file never opened, it removes any old final file when the path is non-empty and returns false. On any later failure it removes both the temporary and the final file. The destructor discards an uncommitted temporary. I plan to move all of this into one util::ReplacingFile with Put, ok() and Commit(). Each writer then holds one as a member and forwards to it. That drops the destructors, the deleted copy operations, Discard(), both kStreamBuffer constants and kTemporarySuffix from the selection header. SelectionFileWriter::Write becomes two Puts, the code and then CR LF. MergeFileWriter::WriteClient keeps its own ok() and header_written_ logic and calls file_.Put.

The old SelectionFileWriter::Write returned early when !ok(). So the shared Put must do nothing when the file never opened or an earlier write failed, rather than touching a null FILE*. I also need to check that the remaining reader code in this file still has the includes it uses. Tests should pin down four things: a successful commit leaves exactly the written bytes under the final name and no .tmp; destroying an uncommitted writer removes the .tmp and leaves any old final file alone; a failed open makes Commit() return false and removes the stale final file; an empty path returns false without creating anything.